Each worker's first-round setup carries its own flag for whether the worker works apart with a room of its own, plus a separate room part index. The flag repeats what the worker already knows about itself, and the room part index is always the same as the cache part index. Because the same facts live in two places, they can drift apart and make a worker attach the wrong room. I want one source for each fact, with worker behaviour unchanged, so that later edits cannot put them out of step.

Right now `Worker::Setup` holds `apart` and `room_part` next to `part` and `room_parts`. In `count_split` the first worker gets `apart` false and zeros for the room fields. Every later worker `k` gets `apart` true and `k - 1` for both `part` and `room_part`. `set_up` reads `s.apart` to decide whether to call `attach_room`, then passes `s.room_part`. So `room_part` is always just a copy of `part`. `apart` also repeats a per-worker fact that the `Worker` probably already holds as its own `apart` member. I need to confirm that member is set before `set_up` runs on the worker's thread, and that it is true for exactly the workers `k >= 1`.

I am dropping both fields from `Setup` rather than keeping them and asserting they agree. An assertion would still leave two sources to keep in step. `set_up` will branch on `w->apart` and pass `s.part` to `attach_room`. The comment on `Setup` will say that, when apart, the room index is the same as the cache part, so the meaning is stated once. Both aggregate initialisers in `count_split` drop their two values. The first worker's setup keeps zeros for `room_parts` and `room_keys`. Those values are only read on the apart path, so they are harmless there.

The risk is the brace initialisers. `Setup` is initialised by field position, so any leftover or misordered value would land in the wrong field without any warning. Any other code that builds a `Setup` or reads `apart` or `room_part` from it needs a look too. A test should run a split count with several workers and check that each apart worker attaches room part `k - 1` of `room_parts`, that the first worker attaches no room, and that the totals match a single-worker run.